This rendering cache header does not follow the project's formatting conventions. Access specifiers (public/private) sit flush at column zero inside the class bodies, when the style wants them indented two spaces relative to the class. The closing namespace comment has two spaces before the slashes, when the style wants one. The header should be brought in line with the configured formatting so that running the formatter over it is a no-op. Otherwise unrelated edits keep picking up whitespace noise, and style checks flag the file. Behaviour must not change.

The header declares RenderingCache, ChunkListCache, the derived AlphaBlendCache, AlphaMaskCache, MaterialChunkCache and UnsortedAlphaBlendCache, and RenderingCacheManager, all inside namespace Kiv. Every "public:" and "private:" label in these classes starts at column zero, and the namespace closes with "}  // namespace Kiv", which has two spaces before the comment. The project's formatter settings probably call for access modifiers indented by two spaces and a single space before trailing comments. This file is out of step with that, so any formatter pass rewrites these lines and muddies real diffs.

The fix is purely whitespace. I indent each access specifier to two spaces, keep members at four as they already are, and reduce the gap before the namespace comment to one space. I could hand-adjust only the access specifier lines and the namespace comment. But the point is that the formatter leaves the file alone, so I want it to match the formatter's output exactly. The simplest way to be sure is to run the formatter on the file and accept what it does.

Edge cases are minimal. I have to make sure no declaration, default argument, constant such as kPriority or the cache ID strings, or priority literal (20.0f, 10.0f, 60.0f) shifts. Members keep their current indentation and only the labels move. The Entry struct nested under ChunkListCache's private section keeps its own layout. Other headers in the project probably carry the same pattern, and they may need the same pass. I should check whether the formatter configuration itself is being changed alongside this, since that would explain the new expectation.

No behavioural test applies, because the compiled output is identical. What should pin this down is a format check, such as the formatter run in dry-run or check mode over this header, which must report no changes. A normal build should also confirm the header still compiles unchanged for everything that includes it.